Loading a save file that is not in the regular layout reads it from disk twice. The piece-by-piece loader gives up on it, and then the whole file is read again for the whole-file reader. That doubles the disk work for older or unusual saves. It also means the identity recorded for the loaded file comes from a second read, which may not match what the first pass saw if the file changes in between. Every save should be read from disk exactly once. Irregular files should still load, and fail with the same messages, as they do now.

Today `loadSaveFile(path)` feeds the file to `PieceLoader` through `readFileInPieces`. As long as the bytes fit the regular layout, `take` takes them apart into generals. It keeps only the unread tail in `carry_`, so the file is never held whole beside the generals. Once `readWhatIsThere` fails, `take` returns false, which probably stops the read early. `finish` then answers `std::nullopt`, and the caller falls back to `readFile`, hands the bytes to the whole-file `loadSaveFile`, and stamps the identity with `identityOfRead(stamp, contents)`. So an irregular file is opened and read a second time, and its identity comes from that second read.

I want the piece loader to keep going when the file turns out irregular. It should collect the rest of the bytes and hand back the whole file from `finish`, so the caller never goes back to disk. `finish` then returns either a `LoadedFile` or a `ByteString` in a `std::variant`, and `take` always returns true. The identity comes from `pieces.identity(stamp)` in both paths, because the content hash already covers every piece taken. I still need to check that hashing the pieces as they arrive gives the same identity that `identityOfRead` gave for the full contents. Otherwise saves that used to compare equal will stop doing so.

The hard part is the bytes already consumed when irregularity shows up. They are gone from `carry_`, turned into the leading value, the count and the first `next_` generals. One option is to keep a raw copy of every byte all along. That would hold the whole file in memory for regular saves too, which undoes the point of reading in pieces. Instead I rely on what "regular" means here: nothing before the first value, the newer layout, and each id written twice alike. Up to the point of failure, those bytes are exactly what the encoder writes. So when the switch happens, I re-encode into `whole_` the leading int value 1 (probably the newer-layout marker; I should confirm it matches what the reader checks) and the general count, but only if the count was read. After that come `generals_[0..next_)` via `appendGeneral`, then the untaken tail of `carry_`. I release `generals_` and `carry_` with swaps so their memory is freed. Every later piece goes straight into `whole_`.

The switch can happen in two places: inside `take`, when `readWhatIsThere` fails, or inside `finish`. The second case covers a file whose pieces all parse but whose trailer is missing or malformed, which has bytes left after the trailer, or whose general count was not reached. A failure before the count is read just moves the carried bytes over unchanged. A file that is empty or cut off early goes the same route and ends up with the whole-file reader, which produces the same "文件已损坏" message as before.

I need to add `<string>` and `<variant>` to the includes. The caller now builds one `PieceLoader` outside the old inner scope. It still appends `nothingLoaded` to read errors. The extra branch for `readFile` failing goes away, since there is no second read. I should also check whether `readFileInPieces` needs `take` ever to return false, and whether anything else relied on the early stop.

Tests should cover several things. Irregular saves must load with the same generals and trailer as before: bytes before the first value, the older layout, mismatched duplicate ids, something between the last general and the trailer, and trailing garbage. The rebuilt prefix must equal the original bytes, so a round trip through the whole-file reader gives identical results even when the switch happens partway through the general list. Corrupt files must keep their error text. The identity recorded for an irregular file must equal what `identityOfRead` gives for the file's contents.